The module's data file can only be opened for lookup through e_dog_init, which always uses the module's own file name, prints an error line whenever opening fails, and deletes the file if it holds no whole record. Tools and tests that build a data file somewhere else and then want to search it cannot do so. They cannot open that file, cannot tell why opening failed, and would lose an empty file they wanted to inspect. What is wanted is a quiet way to open any given data file for lookup the same way e_dog_init does. It should report which outcome occurred and let the caller choose whether an empty file is deleted. e_dog_init's own behaviour and messages must not change.

Today e_dog_init does everything inline. It returns 0 at once if e_dog_run_flag is already set. Otherwise it opens e_dog_datafile through open_regular_file and fstats it. It seeks to the end to count whole records of kRecordSize and refuses counts above the INT32 maximum. It then either attaches the nearest-search index and sets the run flag, or closes the file and removes it with remove_if_still. Each failure returns -1, and all but the empty-file one print their own message. The path, the printing and the deletion are all fixed, so no other caller can reuse the sequence.

I want to pull the body out into a function in the e_dog namespace that takes the path and a remove_empty switch. It returns an enum that names the outcome: open, cannot open, too many records, or no record. e_dog_init then becomes a thin switch that passes e_dog_datafile and true and keeps its two existing messages and its -1 returns. A plain bool or int return would merge the failure kinds, and a caller checking a built file needs to tell "too many records" apart from "nothing there". The alternative of adding parameters to e_dog_init would change a public signature that other code probably depends on, so I'm leaving it alone.

Resetting e_dog_run_flag and e_dog_list_size in every failure branch is repetitive. I'll zero both once, right after the open attempt. The branches that fail or find no record then leave them at 0, as they do now, and the success path sets them afterwards. The empty-file path still closes the file, and it removes the file only when remove_empty is set, using the fstat snapshot so a file replaced since then is kept. One edge case stays: if the module is already open, the function returns kOpen without looking at the path. The header comment has to say so. The declaration and enum go into the internal header next to open_lookup_file.

A test should pin down a few things. A directory or missing path gives kCannotOpen. A file shorter than one record gives kNoRecord, and it survives when remove_empty is false but is gone when it is true. A valid file gives kOpen with e_dog_list_size matching. A second call while open gives kOpen. Alongside this, recording the answering record number in NearestTrace lets the test confirm that a search over the opened file returns the expected record. The trace should show -1 when there is no answer.